When the save dialog is used, Qt's file dialog writes its history and last-visited folder into the user's persistent settings. This program should store nothing between runs. Using the save dialog should leave the user's settings unchanged, with any dialog state lasting only as long as the program does.

Right now `QtDialogs::askSaveFileName` opens a QFileDialog. Qt's file dialog saves its history and last folder under the "QtProject" entry in user-scope QSettings. That means every save leaves a trace in the user's real settings and breaks the promise to store nothing. I could try to stop the dialog from writing at all, but the persistence happens inside Qt. The simpler route is to redirect user-scope QSettings paths. On the first call I create a QTemporaryDir owned by the `QtDialogs` instance and point both NativeFormat and IniFormat at it with `QSettings::setPath`. Setting both covers platforms where the native format is file-based. The directory is removed when `QtDialogs` is destroyed.

The redirect is process-wide, which is probably acceptable since the program keeps no settings. The header needs the new member. The test should check that the user's QtProject settings file is byte-identical before and after a dialog session. It should also check that, during the session, the redirected settings contain "history", and that the redirected folder is gone once `QtDialogs` is destroyed.